Changing the database password shows a plain "please wait" aside. Every other long operation now shows the shared progress dialog under its own caption. This one should look the same, with its own window title and its step text. Re-encryption cannot stop midway, so it must offer no Cancel button.

Today `changeDatabasePassword` wraps the open and `maintenance::changePassword` in `DialogService::runAside` with a fixed message. The rest of the code is moving off `runBeside`, `BackgroundTask` and `LongWork` onto `LongTask` and `Progress`, so this call stands out. I'll use `runWithProgress` with the caption "Change Database Password" and set the old message as the step through `progress.setStep`. The open and the password change keep running inside the lambda, and `outcome` is still captured by reference.

Cancel is the edge that matters. Once re-encryption starts, stopping it could leave the file half-rewritten. So I pass `LongTask::Cancel::NotOffered` rather than taking the default that the print and export paths use, and I add a comment saying why. The `outcome.openError` checks after the call stay as they are. A test should check that the dialog offers no Cancel, and that a wrong current password still reaches the existing error message.